In the contractor window, the "No. N" row label does not reliably follow the current row after a node is deleted or dragged to a new position. It should always show the row the project treats as current, so users are not misled about which row they are editing.

Clicking a node sets the row label; picking the third of three first-tier nodes shows "No. 3". Deleting a node or dropping one elsewhere changes the tree, the table and the project's current row. The label probably only refreshes on a click, so after those edits it can show a stale number. The fix is to refresh the label from `project.currentRow` whenever a delete or drop changes it, not only in the click handler. Other paths that move the current row may need the same, and still need a look.

The test registers A, C and D as first tier and clicks the third node to set a known label. It then deletes the first node and, in a separate step, drags node 1 onto position 0. After each step it compares the label with "No. %1" filled from `project.currentRow`. I avoid hard-coding the number the row should land on. That pins only that the label and the project agree, and leaves the selection rule after a delete or drop free to change.